Building a pyramid links each new slope face to its twin. Each link searches every sector of the level, which is slow in large levels, yet the sectors' bounding boxes are usually already up to date at that point. A caller that knows every box is current should be able to say so, and the search should then skip sectors whose box is far from the face. The linked result must be exactly the same as the full search gives, including twins that sit just outside a box and faces that have to be cut to the outline.

Today SearchTwinIn goes through every sector from first to end, leaving out only S's own sector. For each unlinked surface it does two things. It gathers the surfaces facing S in its plane (FacesInPlane) as candidates, and it checks whether the surface is an exact twin by looking for a corner at S's first corner. BuildPyramid calls JoinToTwin once per slice, so in a large level each join costs a pass over all sectors. Those passes split into runs of kSectorsPerTwinRun on up to kMaxTwinThreads threads, but every sector is still visited. The boxes the wedges' pass leaves behind go unused, even though BuildPyramid can tell from view.m_split.m_staleMarks whether any join's rebuild has marked the level since.

I plan to let JoinToTwin take a mode saying whether every sector's box is current, defaulting to the old behaviour. In the current mode the search passes S's first corner in and skips any sector whose box lies farther than a margin from it along some axis. The margin is twice kLinkTolerance, because SamePoint accepts corners within the tolerance, so a twin whose corners sit just outside the box must not be dropped. A box that is not finite must never be skipped. Because the test is written as "less than min minus margin" or "greater than max plus margin", NaN comparisons come out false and such a sector is still visited. This reuses data the bounds pass already keeps, which is cheaper than building a spatial index for a handful of joins.

The fast path looks only for the exact twin and does not gather facing candidates. Those candidates feed the fallback that cuts a larger face to S's outline, and that face may belong to a sector whose box is far from S's first corner. So when the fast path finds no exact twin, JoinToTwin probably has to fall back to the full search. I still need to check that the fallback exists and that it gathers the candidates the same way as before. Level order must also hold on the threaded path. Each run keeps its first exact twin and the runs merge in order, so skipping sectors inside a run should not change which twin comes first.

The caller in BuildPyramid passes the current mode only while m_staleMarks still equals marksBeforeJoins, and the old mode otherwise. Every other caller keeps the default.

The tests should pin down that both modes produce byte-identical levels. One case should link faces half a thousandth apart, from either side, where the twin lies outside S's box but within tolerance. Another case should cut a large wall to a small box's outline, which exercises the fallback. For each case, undo must give back the exact bytes, the surface must end with an adjoin, and the level must stay sound. The large-level test should also run its existing two cases in the current mode, so the first twin in level order is still chosen when the boxes are read.